In the FLXInequality parsing test, the case for "i1:=fa+2*fb-0.5fc>=3.5;" is split across two lines, unlike the other entries in the cases table. Put it on one line so the table reads as a uniform, easy-to-scan list.

The ParsesComparisonValueAndName test builds a table of Case entries. Each entry holds the input text, the expected name, the comparison kind, the variable names, the coefficients and the bound. Every entry fits on one line except the i1 case. That one wraps its final 3.5 onto a second line, probably because an earlier column limit forced the break. The wrap makes the table harder to scan and compare row by row. I want to join it back onto one line so it matches its neighbours. The project's formatter settings may need a look so the line is not re-wrapped later.

This is only a layout change. The input string, the expected "i1" name, FLXInequality::GE, the names fa, fb and fc, the coefficients 1, 2 and -0.5, and the 3.5 bound all stay the same. The loop over cases also stays the same, so the test covers exactly what it did before. No other test or code needs changing, and there is no new behaviour to pin down. The test just has to compile and pass as it does now.